The command-line tool that writes reference images prepares its two charts with its own hand-copied sequence of the main window's start-up and file-open steps. The two have drifted apart, and they will keep drifting. The tool should go through exactly the same steps as the window, so that a reference shows what the window would show for the same file.

Today WriteReference configures both charts itself, calls InitMainGraphCharts, reads the file and always passes true to FollowMeasurementRead. It then rebuilds and copies the buffers with an all-true mask for the chart that was not chosen. The window does this differently. On first show it sizes every AcqData channel to the chart's point count before InitMainGraph, which the tool never does. The window's open also follows up on the actual read outcome. I could patch in the missing lines, but the next change to the window would split them again. So the window's non-Qt state and steps move into a shared TMainDisplay, and both the window and this tool drive it.

In the tool, I call StartUp, ReadMeasurement and RebuildAfterOpen on the display. After that I set the three Shown flags of the chosen chart from choice.Curves and call Refresh. InitMainGraph has already filled Shown with true, so the other chart still shows all its curves, as before. Refresh now also paints, because Painting defaults to true, and I should check that this does not disturb the output. Zoom and the active chart still come from choice.Speed. A test should pin down that references for typical files, curve choices and zooms come out as the window draws them.